On the start screen, the exercise type list is hard to use with Orca. When the pupil moves through the closed list with the arrow keys, Orca says nothing, so the pupil cannot tell which type is chosen. The list should be announced as "Tipo di esercizio", with its current value, and every change made with the arrows should be read aloud. Also, after the name is accepted, the focus lands on the first range button with no guidance. The pupil should hear once how to start and where to choose the type, without hearing it again on every later visit.

Today `FrmInizio` only gives `Combo1` an accessible name, "Modalità di esercizio", and nothing reacts when the index changes. Qt's accessible combo box offers Orca no selection to read while the list is closed. So an arrow-key change raises nothing that Orca announces, and the value is never spoken. When the combo takes the focus, Orca reads the name and role but not reliably the chosen entry. I rename it "Tipo di esercizio" and attach a `SpokenLabel` with the same text. That way the combo has a proper label relation, as other screens now use for what is heard first, and the tests already read labels through `QAccessible::Label` relations.

I connect `currentIndexChanged` to a new `Combo1_Change` slot. It stores the current text as the combo's accessible description, so the value is read after the label and role when the list gets the focus. For the arrow keys, I look up the accessible interface of `Combo1->view()` and take its table interface. I then post a `QAccessible::Focus` event on the cell at the new index, so Orca reads that entry by its name. The real keyboard focus stays on the combo.

I prefer this to moving real focus into the view, which would disturb key handling. I also prefer it to rewriting the accessible name on each change, which would clobber the label. The guards matter. I skip the event when the combo does not have focus, so programmatic changes such as setting up the screen stay silent. I skip it when the popup view is visible, since the open list reports its own current item. I skip it when the index is negative, as happens when the list is cleared. Any missing interface along the way is checked for null.

In `acceptName` I put a hint on `Command1`'s description: choose the maximum and press Enter, or use Shift+Tab to reach the type first. It should be heard only once. I connect to `QApplication::focusChanged` with `Command1` as the context object. When the old widget is `Command1`, the handler clears the description and disconnects itself, using a connection held in a `shared_ptr` that the lambda captures. I still need to check whether `acceptName` can run more than once per screen, since that would re-arm the hint.

Tests should pin down several things. `Combo1`'s label reads "Tipo di esercizio". An arrow change while focused produces a Focus event on an entry whose name is the new text. No such event comes while the popup is open or the combo is unfocused. `Command1` carries the hint right after the name is accepted and loses it after the focus first leaves.